The mapping engine is tied to concrete collaborators: it gets the HID manager, the SimConnect client, the MobiFlight client and a shared, mutex-guarded sim-state struct. The application reaches into it from several threads. It sets the connection flag, writes battery and connection state under a lock, nudges outputs, and forwards L-var payloads through dedicated methods. Because of this, the engine is hard to test in isolation, and its state is touched from many places. The goal is for the engine to own its state and learn about panel, link, battery and L-var changes only as events handed to it. Existing behaviour must stay the same.

Right now Application::initialize passes config_, hid_, *simconnect_, mobiflight_, buttonConfig_, eventMap_ and simState_ into mapping_.start. Then onSimConnection and the battery handler each lock simState_.lock, write fields, and call mapping_.notifyOutputsChanged. onSimConnection also calls mapping_.setSimConnected, and the L-var handler calls mapping_.onLVarPayload directly. So the sim state lives in the application but is read by the engine's output worker, and every new input needs its own method and its own locking. OutputState owns a worker thread and holds raw HidManager and SimState pointers.

I want the engine to receive the outside world through two narrow seams. The first is a sim link it sends commands through, a ClientSimLink built from *simconnect_ and mobiflight_ and kept in a new link_ member that must outlive the engine. The second is a panel output, panelOutput_, which wraps the HID manager. Everything that happens to the engine arrives as an engine_event posted via mapping_.post: LinkChanged, BatteryChanged, LVarValue, PanelAdded and PanelRemoved. The engine then updates OutputState on its own thread, so OutputState can drop its lock and worker and take explicit time points. I prefer this to keeping setSimConnected and friends and adding more mutexes, because that keeps scattering state across threads. The battery debug log moves into OutputState::setBattery so the message survives.

The engine now needs to know which panels are open, so the HID manager must report arrivals and departures. In startLinks I install a panel listener before hid_.start, so no early Added change is missed. It maps PanelChange::Kind::Added to PanelAdded and anything else to PanelRemoved, carrying name, index and connection. The application header needs link_ and panelOutput_ members and loses simState_. Member order matters: the link and output must be constructed before, and destroyed after, mapping_. The bench harness and test fixture change the same way.

Tests should pin down three things. Battery and connection changes still drive LED output exactly as before. L-var text posted as an event is handled like the old direct call. A panel that is added and then removed stops receiving writes, and adding the same name and index twice does not duplicate it.